The report list gets slow with big results. It pushes appended rows to the view on every pass of the event loop, so a flood of rows means many tiny batches. A cell holding megabytes of text is decoded again on every paint. Appending should stay cheap, and huge cells should show trimmed with an ellipsis while their stored bytes stay intact.

Right now CListModel::ScheduleSync sets m_bSyncScheduled and posts a zero-delay single shot to SyncRows. During a long append that fires on nearly every event-loop pass, and each batch costs the view work that grows with its row count. I'll replace the flag with a single-shot QTimer member set to a fixed interval of a few hundred milliseconds. ScheduleSync starts it only if it is not already active, and SyncRows stops it, so a manual sync doesn't leave a late tick pending. The constructor has to wire up the timeout.

data() calls DecodeForDisplay on the full text at every paint. Short cells can keep doing that. Longer ones get shortened once and cached in a mutable QHash. The key is the row's id from GetOrder plus the column, not the view row, so reordering doesn't break the cache. The cut must not split a UTF-8 sequence, and text that isn't valid UTF-8 falls back to Latin-1. SetText has to evict its entry and Clear has to empty the cache. A test should check the shortened text, including a multi-byte character sitting at the cut, and that a cell changed after being shown is not served stale.